The HTTP session takes ownership of a raw socket descriptor and closes it by hand in two places: once when `Run()` finishes and again, conditionally, in the destructor. The descriptor is closed exactly once only because both places remember to set or check the -1 sentinel. That is fragile. A future early return or a new exit path could leak the socket or close a descriptor number that has since been reused. I want the session to own its socket so that it is released exactly once on every path, with no change to when it closes relative to the slot release and thread shutdown.

Right now `socket_` is a plain int. The destructor calls `StopAndJoin()` and then closes the descriptor if it is still non-negative. `Run()` ends by calling `::close(socket_)`, setting `socket_` to -1, and then releasing the peer slot if `holdsSlot_` is set. Every I/O helper passes the raw int straight to the system calls: `ReadRequestLine`, `SendAll` and `Linger` use it for `poll`, `recv`, `send` and `shutdown`. Correctness depends on a convention. Whoever closes the descriptor must also overwrite it with -1, and the destructor must check for that. The convention happens to hold today, but nothing enforces it.

The fix I have in mind is to make the member an owning descriptor handle. It closes on destruction, and it can be closed early through an explicit reset that also marks it empty. The constructor keeps taking an `int` and initialising `socket_(socket)`, so callers that hand over an accepted descriptor do not change. The destructor shrinks to just `StopAndJoin()`. Members are destroyed after the destructor body runs, so the socket is still closed after the worker thread is joined, the same ordering as before. In `Run()` the manual close-and-sentinel pair becomes a single reset. That reset stays before the slot release, so the peer's slot still frees up only after its connection is gone.

I also considered keeping the int and wrapping the close-and-clear step in a private helper. That would remove the duplication, but the destructor would still need its own check, and any new member function could still forget the helper. An owning handle puts the invariant in the type. I prefer that to adding another rule that people have to remember. Every syscall site then goes through an explicit `Get()`. That is a little more verbose, and one `send` call needs re-wrapping, but it makes every borrowed use of the descriptor visible.

The edge cases come down to the moments before, during and after `Run()`. If a session is constructed and destroyed without `Run()` ever executing, the handle's own destructor has to close the descriptor, just as the old `socket_ >= 0` branch did. After `Run()` has reset the handle, the destructor must do nothing. That only works if the reset leaves the handle in an empty state that its destructor recognises. `Get()` on an empty handle should return an invalid value rather than a stale number, although no I/O should happen after the reset anyway. I also need to make sure the handle cannot be copied, since a copy would bring back the double close.

Other parts of the code need attention too. The member declaration in the session's header must change to the owning type. I need to check whether the project already has such a wrapper or whether one has to be written, and confirm it is movable but not copyable. I should also search the code for any other place that reads `socket_` as an int or compares it with -1, because that will no longer compile or no longer mean the same thing.

A test should pin down that the descriptor is closed exactly once, both when a session runs to completion and when one is destroyed without running. A good way to catch a double close is to let the session close its socket, open a fresh descriptor that is likely to reuse the same number, destroy the session, and check that the fresh descriptor is still valid. A second check should confirm that the peer slot is released after `Run()` returns, so the order of close and release is held.